camctl record always takes whatever the camera negotiates, so a script cannot tell that it asked for one format and got another. Add an --exact option that fails with its own exit status when that happens. Record's exit statuses should then match the other camctl commands.

Today this file defines its own kDiskFull as 3 next to kInterrupted. The usage text lists 0 done, 1 usage error, 2 device error, 3 disk full and 130 after Ctrl-C. Record has no way to refuse a negotiated format that differs from the request. I want 3 to mean "not what was asked for (--exact)", which probably matches what the other camctl commands already return for that case. So disk full moves to 4. Rather than keep a private constant with a new number, I drop the local kDiskFull and use shared exit codes, so the values cannot drift between commands. I still need to check where that shared definition lives.

Renumbering disk full is a visible change for any script that tests for 3. The help text has to say plainly that 4 now means the files hold only what fitted. Tests should check that --exact returns 3 on a mismatch. They should also check that a full disk returns 4, that a run without --exact accepts a different format as before, and that Ctrl-C still gives 130.